Saving a packet reports header and message errors through shared global error codes that every caller has to clear before and after use, so a stale code can surface on a later operation. I want each save to return its own outcome, failure reason and write errors.

Today SavePacketSafely returns a bool and fills an optional why string. The writer callback returns whatever packet.Store returns, and the detailed header and message error codes live in the globals HdrErrorCode and MsgErrorCode. So SavePacket resets MsgErrorCode first, ClosePacket and ReportPacketError/ReportMessageError zero them, and tests reset them by hand. Any path that forgets leaves an old code to be reported against the wrong file. Store already hands back a write result carrying hdrError and msgError, so I keep that result rather than adding more resets. SavePacketSafely will return a struct holding the saved flag, the write result captured inside the callback, and the reason.

A few edge cases matter. If ReplaceFile fails after the write, the write result still tells the caller what Store reported. On success I clear the reason so no stale text leaks out. I also set packet.Header to HeaderAsWritten so the in-memory header probably matches the file. The callers in the session code and the tests have to switch to the new return type. A test should check that a packet with lost bytes gives msgReadFailed from Store and an unsaved result, and that the file on disk stays unchanged, all without touching any globals.